The crypto benchmark, which compares our AES-128-CBC and SHA-256 with OpenSSL both with and without its hardware paths, only prints its figures and ratios to the console. scripts/bench has no way to collect them, unlike what is wanted across all the benchmark programs. The figures should be written to a file when --dvr_table=FILE is passed. For each algorithm, the file should hold our throughput against OpenSSL without hardware paths, with the target ratio attached, and against default OpenSSL for information.

Right now main registers the four benchmarks (aes128_cbc and sha256, ours and openssl each). For the no-hardware OpenSSL figures it starts child copies of itself with OPENSSL_ia32cap in their environment. It builds their argument list from argv, leaving out --benchmark_filter and --benchmark_color. Then it prints a row per algorithm using rate() for our run and the OpenSSL run, plus aesNoHw or shaNoHw and the targets kAesTarget and kShaTarget. Nothing is saved in a form a script can read. The other bench programs are gaining a shared FigureTable from figures.h, so I'll use the same one here rather than write a separate output format.

The FigureTable has to be built from argc/argv before the children's argument list is assembled. It most likely takes --dvr_table out of argv. If it stayed in, every child would be passed the flag and would write over the same file. Each algorithm gets two table rows, both in MB/s, so I'll loop over a small list of tuples instead of writing the calls out twice. The row against "OpenSSL no-hw" carries the target, because the targets are ratios to OpenSSL without its hardware paths. The row against "OpenSSL default" has no target. A reference can be missing: a child may fail, which leaves noHw at zero, or the OpenSSL run may not happen. In those cases I pass kNone rather than a zero. A zero reference would make any ratio taken from it meaningless.

Things to check: running with --dvr_table writes exactly four rows. A child run never receives --dvr_table. A failed no-hw child gives a row with no reference instead of a zero. The console output stays as it is.